Writing the output can destroy the output it is meant to replace. If the disk fills during an in-place rewrite, the old text is already cut short. If the folder is too deep for a temporary name, an existing output is truncated and, on failure, deleted. An output behind a symbolic link is rewritten in place rather than replaced whole. Naming the input itself, under another hard link, as the output overwrites the page with its own converted text. An existing output should never be lost, links should survive, and writing the input onto itself should be refused.

Right now `ProbeOutput` puts a symbolic link and a file with a second hard link in one `kLinked` state. `WriteWholeFile` sends that state straight to `RewriteInPlace`, which opens with `TRUNCATE_EXISTING` and then writes. A full disk therefore leaves the file empty or partial. The `kNoRoom` branch is worse: `WriteInPlace` uses `CREATE_ALWAYS` and calls `DeleteFileUtf8` on failure, so an existing output in a very deep folder can simply disappear. A folder that refuses new files also falls back to the truncating rewrite.

My plan is to split the states into `kHardLinked` and `kSymbolic` and separate new outputs from existing ones. A new output keeps the temporary-file path. Its deep-folder fallback becomes `WriteNewInPlace` with `CREATE_NEW`, so a file that appears in the meantime is never clobbered, and deleting on failure only removes what we created. An existing plain output goes through the temporary file too. When no temporary can be made (`kNoRoom` or `kRefusedByFolder`), it falls back to an in-place rewrite, never to a create.

For a symbolic link, I don't want to rewrite in place, and I don't want to rename over the link either, since that would replace the link itself. Instead I resolve the real file with `GetFinalPathNameByHandleW`, strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\server`. I then probe that path again and treat it like any other existing file, so the link stays and its target is replaced whole. A hard-linked file still has to be rewritten in place, because a rename would leave its other names holding the old text. If the final path still reports a reparse point, or the link cannot be followed, I fall back to rewriting in place. That covers a reparse point that is not a link to another file, such as one kept by a sync or dedup service.

The in-place rewrite needs to fail on a full disk before any byte changes. I first ask for the allocation through `SetFileInformationByHandle` with `FileAllocationInfo`, which fails with `ERROR_DISK_FULL` on NTFS. Any other error I take to mean the system can't set allocation on its own. I then write zeros from the old end up to the new size. Simply moving the end of file is not enough, because under Wine that makes a hole and reserves nothing. Neither step touches the existing bytes, and on failure I set the old length back. After that I seek to zero, write, and set the length to the new size, so a shorter text trims the file. An I/O error in the middle can still leave a mix of old and new text, but it is reported. Size is `uint32_t` while offsets are `LONGLONG`, so the comparisons need care.

Separately, if the output is the input under another name, the write would overwrite the page with its own converted text. I'm adding an `is_same_file` entry to the platform table. The Windows version opens both paths with `FILE_FLAG_BACKUP_SEMANTICS` and compares the volume serial and file index. The conversion code then has to check it before writing and fail with the usual create-failed message. The POSIX platform needs the same split of its identity flags and its own same-file check, and both header comments need updating.

Tests should pin down these behaviours:
- A hard link from output to input gets one box, and both names keep their bytes.
- On a small disk, with more text than free space, a plain output and a hard-linked output each keep their old text under every name.
- A symbolic-link output stays a link while its target gets the text.
- No temporary files are left behind.